Choice grading is tied to the main window and to global tables. Grading reads and writes global score arrays, and one routine drives the whole page: status labels, log widget and progress bar. It can only be tested by driving the window, and a benchmark cannot grade without the GUI globals. Grading should work on an evaluation that is passed in and return its results, with the window doing only the display.

Right now choice_grade_all reads stu_cnt, onech_ans, some_ans and the question arrays from globals. It writes onech_score and some_score in place and appends log lines to a caller's QString. Next to it in this header sit grading_log_append, which works around QTextDocument's slow layout, and choice_grading_run, which takes the Ui_lumo_test. So the grading header drags in QTextEdit and the generated UI class. The only real test opens a window, clicks test_ch and inspects the labels and globals.

I want choice_grade_all to take a const evaluation and return a value: the two score tables, sized with reset from the evaluation's counts, plus the log. Applying the scores is a separate step, choice_grades_apply, so the grade pass never writes to eval. The grading order and the progress values stay the same. Unchoice scores are still never touched.

The log-append and page-run code has to move to the window side. Its callers need a look, and so do the benchmark's row_write and grid_write, which now take the evaluation. A test should build a small evaluation in memory with a GB18030 file name. It should check every score and the exact log lines, and that apply copies the tables across.